When an expense entry that has tax retentions is edited and saved, the entry is written first. Each retention is written after it, and each write is independent. If a retention fails to save, the entry keeps its new values anyway and the dialog behaves as if saving succeeded. Saving also rewrites retentions that are already settled, and that reopens them. Saving should store the entry and its open retentions together or not at all, report failure, and leave settled retentions untouched.

In TFormCadDespesas::gravarEdicao, the entry goes through m_tesouraria->editarLancamento when not in retention mode, and a failure there returns early. Then the loop over GradeRetencao loads the apportionment and calls gravarRetencao(i) for every row that has a tax id and a due date. Its result is ignored. So a retention write can fail after the entry update has already landed, and the method carries on to the "liquidate first" step as if everything were fine. The loop also does not look at RetStatus. A row whose status is "1" (settled) is rewritten like any other, and that reopens it.

The fix I want is to wrap the entry update and the retention loop in one database transaction. I'll use TransacaoDados, included from its own header. I open it just after the due-date check, roll back explicitly when editarLancamento fails, and return false when gravarRetencao fails. I'm counting on the object undoing the work when it goes out of scope uncommitted, but I should confirm that in its destructor. I commit only after the loop and before the liquidation dialog, so liquidation works on data that is already stored. I'm also assuming gravarRetencao shows its own error message, which needs checking. For settled rows I skip them in the loop instead of trying to preserve their status inside gravarRetencao. Settled retentions should only ever be reversed, not rewritten.

The test saves an entry with two IRRF retentions, settles one of them, and reopens the entry. It installs a trigger that fails updates on retention rows, edits the history, and saves. The dialog must not be accepted, and the entry's history must still read "Aluguel". After the trigger is dropped, the same edit must succeed and store "Aluguel novo". The settled retention must keep FL_STATUS_MOV=1 and its settlement date of 15/03/2024.